A report of what happened should come from any upload, not only from a batch. When someone uploads to one camera with `--report FILE`, the resulting JSON should have the same shape as a batch report: a `cameras` list holding one entry. That entry gives the IP, channel byte, model code, file, SHA-256, bytes acknowledged and outcome. With one format, scripts and `--retry-failed` treat a single upload like any other. The help text should also say what kind of file each path option expects.

The `--report` option is declared next to `--batch`, `--retry-failed` and `--jobs`, and its help says it records what became of each camera. The single-camera path probably does not honour it the same way, or at least nothing pins that down. I'll treat a single upload as a batch of one when writing the report. I won't invent a second, flatter format, because `--retry-failed` reads this file back and one schema keeps that reader simple. The entry should carry the same fields a batch entry does. For the existing end-to-end test, that means `ip` of 127.0.0.1, `channelByte` 0x10 for `--channel 10`, `modelCode` 3 taken from the R7Z42WRS file name, `file` as the path given, `sha256` of the contents, `bytesAcknowledged` 250007 (matching the "delivered" line on stderr) and `outcome` "delivered". The writing code itself still needs a look to confirm it fills every one of these for a single upload.

I'll extend that test rather than add a new one, since it already runs a full delivery against `CameraThread`. It passes `--report` into the temp directory, parses the file with nlohmann::json and asserts the `cameras` array has exactly one element before checking the fields. While I'm in the option setup, I'll give the path and hex options type names: FRAME.bin, HEX, FLEET.csv, REPORT.json and FILE.json. That way `--help` says what each one expects instead of a generic placeholder.